Device messages to the bridge are read with the same limits as plugin calls. The services' largest documents, such as a remote-config template with thousands of parameters and a million value characters, do not fit in them, so those device messages are refused before they are handled. Device messages should get their own, larger allowance, and calls should stay held to their current limits. A device message with a repeated member should be refused, as the documents themselves refuse one, and not read last-wins. When a message cannot be read at all, the error should still carry the message's id if one can be found, so the sender can match the reply to its request.

Today `onMessage` decodes every incoming text with `options_.limits`, the single set of call limits. It then dispatches on `type` to `onCall` or `onDevice`. A device message carrying a large template goes over `maxBytes` or `maxObjectMembers` and fails at decode. The failure is answered with `kBadMessage` and no id, because nothing has been parsed. So the sender cannot tell which request failed.

The type is not known until after decoding, so I cannot pick a limit set before reading. I decode once with limits that let through whatever either set allows: the larger bytes, depth and member counts, and refusal of repeated keys only when both sets refuse them. After dispatch, each kind is held to its own set. For a call, I check the byte count and the largest object's member count against `options_.limits`, and word the error the way the decoder would. I skip depth because every kind of message shares the same depth limit, and the default `kDeviceLimits` keeps 64. That assumption is worth a comment. For a device message, the only thing the widened read could have let through that the device set forbids is a repeated key. So when the device limits refuse repeated keys and the call limits do not, I decode the text again with `deviceLimits` and answer the error if that strict read fails.

I considered peeking at `type` with a cheap scan and then decoding once with the right limits. But `type` may come after a huge body, and a scan would need its own rules for malformed JSON. The two-limit read keeps one real parser in charge. The cost is that a device message is parsed twice whenever the device limits refuse repeated keys and the call limits do not. Counting members recursively for calls is cheap next to the parse.

For unreadable messages, a new `wire::scanId` runs a streaming parser that stops as soon as it has the top-level `id` string. It reads only a bounded prefix of the text, so an oversize message still gets a quick id lookup. Some edge cases need care. An `id` key nested inside a member must be ignored, which means tracking depth. An `id` whose value is a number or an object must not be taken. An id seen before the syntax error still counts. The `Options` struct gains `deviceLimits`, defaulting to `kDeviceLimits`, and its comment should say what it is sized for.

Tests should pin these cases:
- A device message just over the call byte limit but under 16 MiB reaches `onDevice`.
- A call over the call limits in bytes or members gets `kBadMessage` with its id, and the decoder's wording.
- A device message with a repeated member is refused, while the same repetition in a call is still read as the call limits say.
- A malformed message with a readable top-level id gets an error carrying that id.
- A malformed message with only a nested id gets none.
- Text over the widest byte limit still yields a scanned id.